Each setup failure reason is spelled out twice: once as the English line written to the setup log, and once as the localized text on the failure screen. These are two parallel lists keyed on the same problem kinds, so a new reason or a renamed one can reach one list and miss the other. The log should keep describing a failure in exactly the failure screen's words, with the detail put where %1 stands, but from a single description of each reason. Routine step logging should also be available to every part of setup.

Today this file has `EnglishFailureReason`. It switches over every `PackageProblem` value to pick a `TEXT_FAIL_*` or `TEXT_REMOVE_NOTHING` string from `res/english_texts.h`. It copies that string into a 1024-character buffer and, if it finds `%1`, splits the text there and composes head, `outcome.detail` and the rest. `None` gives an empty reason, and so does a failed compose. The failure dialog has its own switch, which maps the same values to `IDS_*` string ids and does its own `%1` splitting. The enum is also being renamed to `FailureReason` on a `SetupOutcome`. That would mean editing both switches again, which is exactly where they can drift apart.

My plan is to move the English rendering out of this logging file and put it next to one table of failure texts. The dialog will look up its string id through `FailureTextOf`, and the `%1` substitution will be done by one helper, `PutDetail`. After that, this file no longer needs `english_texts.h`. The install code keeps calling `EnglishFailureReason` with a `SetupOutcome`, so the moved function must keep that name and its buffer shape. I am also moving `LogStep` here from the install code. It only wraps `LogLine` with ": done" or ": FAILED" and returns its argument, so it belongs with the logging. The uninstall path and any other step code can then probably use it as well; callers need a check.

Edge cases to keep: `None` still logs no reason. A text without `%1` passes through whole. A detail that would overflow the buffer must still fail cleanly and not truncate silently. Tests should confirm that each reason's English text is unchanged and that `%1` gets the detail. They should also confirm that `LogStep` writes the right suffix and returns its input unchanged.